The server's --port and questionnaire-id options each parse their numbers by hand, and the web pages parse ids their own way too. I want one shared rule for reading whole numbers and ports, so the command line and the web accept the same texts and the duplicated parsing goes away.

Today ParsePort runs std::from_chars into an int. It rejects a failed or partial parse and any value below 1 or above 65535. ParseId does the same into std::int64_t and rejects anything below 1. ToId in the user pages repeats that pattern. The core text helpers are gaining ParseInteger and ParsePort, with the 1..65535 range held in MinPort and MaxPort. So I can make both local functions thin wrappers: ParsePort keeps its error and calls core::ParsePort, and ParseId checks the optional and *id < 1. The option-specific exception messages stay word for word, and <charconv> is no longer needed here.

One edge is that the rule changes slightly. The header says ParseInteger allows leading blanks and an optional sign, so " 8080" or "+8080" probably become valid where from_chars refused them. "12 ", "1.5", "1e2" and "+-1" still fail. Negative and zero ids are still caught by the < 1 check. Tests should cover 0, 1, 65535, 65536, trailing junk, the empty string, a leading blank and sign, and an id beyond 64 bits.